The Firebird client library can hold a request to cancel for as long as the call it is cancelling, for example while a send sits in a slow link. When that happens, the call watchdog gets stuck inside the cancel. A Stop's hurry then waits on the client library, and the abort that should break the link is not sent on time. So Stop may not free the caller within about two seconds. The watchdog has to stay responsive however long a cancel call blocks. Also, no cancel may arrive after its call has returned and reach the next call.

Today the watchdog's helper thread makes the cancel calls itself, through the m_cancel callback: first a raise at the limit, then an abort if the call still has not returned. Probably it does this while holding m_mutex, or at least while it is inside Watch. If the client library blocks inside the raise until the link is closed, that thread stops. It cannot sleep toward the abort deadline, so the abort that would unblock everything never comes. Hurry, which takes the same mutex to shorten the steps, waits on the library too. That breaks the promise in the header that the caller is free within about two seconds.

My plan is to hold no lock across a cancel and to run each cancel call on a thread of its own. The helper then only decides when to cancel and goes back to sleeping. Hurry stays a quick state change under the mutex. The abort leaves on time even while the raise before it is still held by the library.

I considered two alternatives. One is a single dedicated cancel thread with a queue, but then a held raise would queue the abort behind it, which is exactly the deadlock. The other is to only release the lock around the callback on the helper thread, but that still leaves the helper unable to reach the abort deadline. One thread per cancel is cheap because cancels are rare.

The class needs to track m_cancelThreads, m_cancelsInFlight and a condition variable m_cancelEnded. Disarm has to wait until every in-flight cancel has finished before it returns, so a late raise can never land on the next call made on the same attachment. The finished threads have to be joined, which is what JoinCancels is for. For tests I want CancelsMade(), the number of cancels begun so far, which is why m_mutex becomes mutable. One edge case matters here: a call that returns while its raise is still held. Disarm must wait for that raise and report Raised. Once it is disarmed, the watchdog must never abort it, however far the clock runs.

The existing fixture reads the cancels straight from a vector. Since a cancel is now made a moment after it is begun, Cancels() has to poll until the recorded count reaches CancelsMade() before returning the vector. It should give up with a failure rather than hang, so the fixture keeps a pointer to the watchdog it built.

The new test should hold the raise inside the callback until an abort "closes the link", with a 100 ms limit on a manual clock. It checks four things. Hurry(true) returns within two seconds while the raise is held. clock.Step(kHurryAbort) succeeds, which probably means the helper thread is asleep and not stuck in the cancel. The abort arrives while the raise is still held. Disarm reports Aborted. Then, with a second Arm, it lets the raise be taken at kHurryRaise and starts Disarm on another thread. Disarm must still be pending after 200 ms, and must return Raised once the raise is released. After a one-hour Step, CancelsMade must be exactly 3, so the returned call was never aborted. Hurry's wait is bounded, and the held cancel is released if that wait runs out, so a Hurry that waits for the library shows up as a failed assertion rather than a hung run.